When handling a live-game reading throws partway through a build lookup, the game-state loop only forgets the recorded lookup and moves on. The page has already been told a lookup is under way for that champion and position, so it keeps waiting for a build that never arrives. A failed pass should still give the page an answer for the lookup it interrupted. The next reading should still look the same triple up again. The loop should also keep going or stop in the same way as the other watcher loops, which are moving to one shared pass runner.

Today `run_game_state_loop` receives readings in a while loop and wraps each `handle_reading` in `runtime::guarded_pass`. A true result continues, a false result ends the loop, and an empty result (the pass threw) calls `forget_lookup` so the next reading retries. Inside `handle_reading`, once `remember_lookup` says the triple is new, it awaits `lookup_live_build` and then `emit_live_build`. If anything throws between those two steps, the recorded triple is cleared but no build is ever emitted. The page is left expecting a build for that champion and position.

My plan is to keep an `std::optional<LiveBuild> owed` for the life of the loop and pass it into the reading's handling. Right after `remember_lookup` succeeds, I set it to `unanswered_live_build(champion_key, position)`. I reset it only after `emit_live_build` has sent the real build. A pass that throws then leaves `owed` set exactly when a build is still due. The failure handler, `settle_failed_pass(config.app, *config.last_lookup, owed)`, can then probably forget the lookup as before and send the owed build. I still need to check that it really does both and clears `owed`. The status loop is getting the same kind of `owed` field, so this fits a shared helper. I could instead catch inside `handle_reading`, but that would duplicate the guard `runtime::run_passes` already gives. I also switch the bool results to `runtime::Next` (`go_on` / `stop`) so all loops speak the same type. Receiving moves into a small `take_reading` that stops when the channel yields nothing.

Edge cases:
- A throw before `remember_lookup`, or in the tag-store load, leaves `owed` empty, so nothing extra should be sent.
- A throw in `emit_game_state` after the build went out finds `owed` already reset, so there is no duplicate.
- If `emit_live_build` itself throws, `owed` is still set, and the fallback build will go out after a possibly partial emit. I should note that rather than hide it.
- A missing reading still emits an empty `GameState` and goes on.
- A tag-store failure still stops the loop.

Tests should pin down these cases:
- Make `lookup_live_build` throw and confirm that the page gets a build event for the same champion and position, and that the next identical reading triggers a fresh lookup.
- Make the throw happen after a successful emit and confirm that no second build event appears.
- Close the snapshot channel and confirm that the loop returns.
- Break the tag store and confirm that the loop stops rather than retrying.